When the splash screen library in the runtime's bin directory is truncated, starting the program kills it with SIGBUS. The library gets mapped and then read past its real end. A damaged splash library should be skipped quietly: the program still starts normally, with no splash and no error output.

The launcher probably maps splashscreen.so and reads it without first checking that the file on disk is as large as its own headers claim. If the library is cut short, a read into the mapping past end-of-file raises SIGBUS and the whole process dies. The splash is cosmetic, so a broken library must never stop the start. Handling the signal would be fragile. Before loading, I want to check the library's size against what its headers say it needs, or validate it some other way. If the check fails, I treat the library the same as one without LoadMemory, which is the path the existing LibraryWithoutLoadMemory test already covers.

The test reuses splashLibrary to install a valid library and then resizes it to 4096 bytes. The run must exit with status 0 and write nothing to stderr. No splash lines may be logged, while the runtime's three log lines must still appear, which shows the start went on normally. The exact loader code to change still needs a look.